If an update following a signed channel fails partway (a file cannot be replaced, or the apply is stopped), the install keeps the previous channel pointer as its last one taken. When the server later serves that older, still validly signed pointer again, the client accepts it and takes the install back to the older release. Such a replayed pointer should be refused once a newer one has been taken, even if that update never finished.

Today filedist_update_apply returns early for a held-back follow, runs session->steps->Install(), and only records what the channel follow took when the install succeeds. The apply raises the release floor before it changes anything, but the pointer is not raised with it. So when Install fails, for example because a file in bin cannot be replaced, the install record still names the older pointer. That pointer, served again, looks like nothing new has been taken and leads the install back to its older release. The fix is to write the taken pointer into the install record before Install runs. Only the pointer field changes, because the rest of the record should still describe what was installed last. Moving the whole post-success recording earlier would wrongly claim release 2 is installed.

Edge cases: with no channel or a zero pointer there is nothing to record. If the record cannot be read, belongs to another channel (first install, channel switch), or already holds a pointer at least this high, I leave it alone and rely on the floor. If writing the record fails, I stop before replacing anything and report a disk error saying nothing was replaced. The end-to-end test freezes bin so the second update fails with "cannot replace", then serves the first pointer and signature again and expects the client to refuse it and keep the release-1 files.